The window always opens on today's date. Users want to name the day to open on when they launch the program, so they can start on a chosen date instead of moving the calendar by hand afterwards. Without a day named, it should still open on today.

Right now Form_Load reads m_clock.now() once. It uses that date for DiffStartDate and DiffEndDate, clears DiffPending, and sets m_calendar to it before refresh and Update_DayInfo. The constructor calls Form_Load with no way to pass in a date. The command-line parsing in main decides the starting day, so that day has to be carried through the constructor. I'll add a QDate startDay parameter with a default of {}, placed before parent, and hand it to Form_Load. An invalid date means "use the clock". That keeps the single reading of the clock, and it lets callers that pass nothing keep working unchanged.

One catch is callers that passed a parent as the third argument. Those probably need checking, because the third parameter is now the date. Tests should check that a valid startDay sets the calendar and both Diff dates to that day. They should also check that the default, invalid date still falls back to the clock's day.